The database tool has no way to take a backup while the time-clock program has the file open. A plain file copy can miss punches that are still in the write-ahead log, and nothing checks a copy afterwards. We need a `velto-banco copia ARQUIVO` command that writes a consistent copy and never overwrites an existing file, plus a `verificar` command that reports whether a file is intact. Passwords should be readable from standard input with `-`, so they stay out of the process list. Wrong calls should follow the usual conventions, and `--help` and `--version` should work.

Today velto-banco knows four commands: criar, senha, sql and caminho. Any mistake in the call goes to a single `uso()` that writes an "Uso:" block to standard error and returns 2. There is no `--help` or `--version`. The only way to pass a password is as an argument. The only way to back up the data is to copy the file by hand, which is wrong while the program is running. In that state the recent punches probably sit in the `-wal` file next to the database, and a byte copy of the main file alone loses them or catches a half-written page.

So the copy has to go through the database connection rather than the file system, so that whatever is in the log ends up in the copy. The copy must also be checked before the tool reports success. I will open the copy, run the integrity check and only then print "Cópia gravada e verificada: <path>". I do not want to solve this by telling users to close the program first, because a backup that needs downtime will not get done. Refusing to write over an existing file matters just as much. A backup command that can destroy the file you point it at by mistake is worse than having none.

The test for copying has to recreate the hard case, not an easy one. I hold a connection open through `AbrirConexao()` with `VELTO_DRIVE_ROOT` pointing at the temporary folder and insert 200 punches. Then I assert that the `-wal` file is non-empty, so the test proves the log really holds data at copy time. After the copy, I drop the program's connection and open the copy with the database file's password. It must count 200 rows in movimentacao and give an empty `IntegrityCheck()`. `verificar` on it must exit 0 and say "está íntegro". A second copy to the same path must exit 1 with "já existe". Finally I overwrite 500 bytes near the end of the copy. `verificar` must then exit 1, write an error starting with "velto-banco: ", and leave standard output empty.

For the command-line conventions, I am replacing the monolithic usage text with one usage string per command and a short description, probably parsed through a shared command-line helper like the one the report tool is moving to. `--help` goes to standard output with exit 0 and must mention the copia line. `--version` prints "velto-banco 2." followed by the rest of the version. Every call mistake exits 2, starts its message with the tool's name and prints nothing on standard output. The mistakes to test are: no arguments, an unknown command, `--senha` with no value, a misspelled option, senha or copia with no argument, and caminho with an extra argument.

For passwords, `-` means read one line from standard input, wherever a SENHA is asked for. The edge cases are line endings and emptiness. "com espaço\n" must store the inner space intact, and "outra\r\n" must store just "outra", so I strip the trailing CR as well as the LF. Empty input must fail with exit 1 and leave the stored password unchanged. I check each case by reading permissao through `sql`.

Besides this test file, the tool's source needs the new commands and the reworked usage text. The help output also has to explain that "-" reads from standard input.